A data-bound line edit updates its text when the row's value is shown again: another row becomes current, the data is reloaded, or a value is assigned. Code built on the edit cannot tell that this happened, because nothing fires when the text stays the same. Such code needs a notice on every re-show, for example to reset its own state.

Today DbEdit::showValue writes the value into the widget, puts the cursor at position 0, and clears showing_ and dirty_. Nothing outside the widget learns that a fresh value arrived. Listening to textChanged is not enough. It stays quiet when the new row's text equals the old one, and it also fires on user typing, which onTextChanged treats as editing. So I want a dedicated signal, valueShown, declared in the header with a comment saying it fires even when the text stays the same. I emit it at the very end of showValue, once showing_ and dirty_ are cleared, so a slot that reads the edit sees a clean, settled state.

The keyPressEvent condition and the header comment in DataGrid only get reformatted, and their logic stays the same. A test should check a few things. Moving to another row with an identical value still emits valueShown exactly once. A reload or an assignment emits it too. Typing in the edit does not emit it.